The single-box reach searches (push, pull and the search-board push variant) walk the board again for nearly every state to learn which sides of the box the mover can reach. During move generation that cost repeats for every box. The mover's area with that box lifted is already computed there, so the reach searches should reuse it and skip the walk wherever that gives the same answer.

Right now singleBoxReach works out newSides for each state in one of two ways. It either refills the region with reachFill and reads off sidesInRegion, or it calls sidesReachable(board, target, stand), which walks the board. In generateMoves the lifted area (findLiftedArea with board[b] cleared) is computed only after the reach call, for use by the children. I'll move that computation before the reach call and pass a const LiftedArea* through boxPushReachSearch, boxPushReach and boxPullReach into singleBoxReach. The pointer defaults to nullptr, so other callers such as boxPullReachTemp keep their current behaviour. The header only needs a forward declaration of LiftedArea. The lifted-area code also moves into board, because single_box lives there.

The shortcut only holds when area->usable is set, stand lies in the area, and the target square is not a cut square. A box on a non-cut square splits nothing, so every free neighbour inside the area is reachable. Cut squares still fall back to sidesReachable, and the reachFill branch stays as it is. Tests should compare the state lists and sideMap with and without the area, on levels where the box is pushed onto cut squares and where stand lies outside the area.